Loading a package of plain-text tables uses far more memory than it needs. Each table file is split into a full list of line copies before any line is used, even when only the first line matters, and stripping a package header allocates a large zero-filled buffer. Big packages should load with memory close to one copy of each file. Separately, when a load is refused with a specific message (bad check line, no Empresa table, no base template, a rejected package), the caller only gets an empty result. It cannot tell that case from an unexplained failure, so it should have a way to know the user has already been told.

Today every reader goes through `lineas_de`, which reads the file and hands it to `fnLineasPlano`, producing a vector of owned strings. That is wasteful in three places. `fnLeeEmpresaPlano` and `pfCargaTabla` build the whole vector only to look at `lineas[0]`. `verifica_y_decodifica` builds it, pops the check line, and re-encodes the rest. `pfLlenaTablaPlano` iterates it once. For a large table the vector roughly doubles the file in memory, plus a header per string. `pfQuitaEncabezado` also zero-fills a 1 << 20 byte vector that the reads overwrite anyway.

The line-splitting logic in `fnLineasPlano` is moving into a small cursor, `LectorLineas`, whose `siguiente` yields string views into the bytes with the same rules: split at CR, swallow a following LF, no empty trailing line after a final CRLF, and a last line without a terminator still returned. I use it directly over the bytes from `binary_files::lee_archivo`. `primera_linea` takes one step of the cursor and returns an empty string when there is none. `pfLlenaTablaPlano` loops over views, converting each with `cp1252_to_utf8`, which already takes a string_view. For decoding I need every line but the last without knowing the count, so I hold the previous view and emit it only once a next line appears. The bytes buffer is reserved to the input size. I still need to check that `fnCodifica` accepts a view, or at least converts one cleanly. For the header copy I drop to a 1 << 16 uninitialised `unique_ptr<char[]>` block. The loop already writes only `gcount()` bytes, so the uninitialised tail is never written out.

The edge cases look equivalent. A file with any bytes always yields at least one line, and both first-line callers already return early on a missing or zero-size file. So the old `lineas.empty()` branches are unreachable in practice. In `pfCargaTabla` an empty first line would now go to `fnCuentaCampos("")` instead of the literal 0, so I should confirm that this probably comes out below 2. Decoding an input with a single line now writes an empty file rather than depending on `pop_back` of a one-element vector, which is the same outcome. An empty input can no longer reach `pop_back` on an empty vector at all.

For refusals I considered changing the return of `pfCargaDePlano` and `pfCargaDePlanoConver` to carry a reason. That would touch every caller. A file-level flag, `rechazo_avisado`, set beside each `MsgBox` that ends a load, is narrower: in `carga` for the invalid file, the missing Empresa table and the base that cannot be created, and in the `rechaza` lambda of `pfDescomprimeDic`. Both entry points clear it first, and `fnCargaRechazada()` exposes it. This assumes one load runs at a time, which I believe holds for these UI-driven loads.

Callers that currently show a generic failure after an empty return need a look. They should skip their own message when `fnCargaRechazada()` is true, and that belongs in those files. `fnCargaRechazada()` must also be declared in this module's header.

Tests should pin down several things. Decoding drops exactly the check line and gives the same bytes as before, for inputs both with and without a final CRLF. `primera_linea` returns the whole content of a one-line file without a terminator. Table filling still skips empty lines and loads every record. The header strip copies files larger than one block intact. For the flag: it is set after a refused checksum and after a package with no Empresa table, stays false after a successful load, and is cleared by the next load.